When a large export file is loaded, the progress bar fills completely while the file is read. It then stays at full with no report while the item records are built, and that part can take much longer. During that stage cancelling does nothing. The bar should cover the whole load. Building the rows should show its own text and progress. A cancel during that stage should stop the load and leave the table as it was before.

Right now loadFile sends only read progress through BusyScope::report. That function maps done/total onto the whole 0–1000 permille range, so the bar is full once reading ends. appendExportRows takes no callback, so nothing reports or checks for cancel while the rows are made. I'll give report an optional from/to share so a phase fills only its part of the bar. Reading gets the first 0.3 and making rows gets the rest. appendExportRowsOn gets a ReadProgress and calls it every so many records. When the window asks to stop, it throws ExportStopped. That unwinds out of the ForEach loop and fitsInMemory without adding a separate stop flag. loadFile catches the exception and returns a Stopped outcome. I still need to check that the table really goes back to the rows it had and doesn't keep the partly built batch.

Tests: the existing busy-cursor test now expects 300 permille for a finished read, not 1000. The cancel test loads 200,000 short records with a window that refuses once the text contains "整理". It checks that more than one report arrived, that the table still has its 3 rows, and that there was one append and no notice. It also checks the program is no longer busy afterwards.